Keyboard users can barely tell which control has focus. The desktop style marks focus with a thin line in its highlight colour, and on our coloured windows that line often vanishes. Buttons, drop-down lists, the name box and similar controls need a clear, consistent focus mark whenever focus arrives by keyboard. The mark should be the same strong ring the program already uses elsewhere, such as on the Tree diagram and the report text. It should not appear after a mouse click. Tab order is only usable when the focused control can be found at a glance.

SharedPaletteStyle is a proxy style. Its drawPrimitive, drawControl and drawComplexControl copy the option, give it the shared palette and pass it on to QProxyStyle. Focus drawing is left entirely to the base style. The base style draws PE_FrameFocusRect as its own thin highlight-coloured line, and it gives the line edit and combo box whatever focus treatment the platform has. That is the weak mark users can't see. Other parts of the program draw their own ring with drawFocusMark: the Tree now uses it, and text panels get it through FocusMarked. So the style is the one place where standard widgets still look different.

I intercept PE_FrameFocusRect completely. When the option has both State_HasFocus and State_KeyboardFocusChange, I draw our mark in the Button colour. Otherwise I draw nothing, which drops the desktop's line even for mouse focus. I call no base drawing here, so nothing thin shows through. For PE_FrameLineEdit, CE_PushButton and CC_ComboBox I let the base draw as now and then add the ring afterwards when focus came by keyboard. The push button ring is inset by 2 pixels so it sits inside the bevel. The line edit ring uses the Base colour because its background is Base, not Button.

The condition lives in one small helper, keyboardFocus, and it also guards against a null option. I could instead check the widget's focus reason, but the style option already carries the state, and some callers pass no widget. One thing still needs a look: Qt only sets State_KeyboardFocusChange once a keyboard focus change has happened in the window. Focus that Proceed, Back or Print moves into another window may therefore not show a mark. The Navigator calls showFocusMarksAfterKeys for that case. The header comment also needs a note. Tests should check three things: a button tabbed to shows the ring, a clicked one does not, and PE_FrameFocusRect never draws the base line.